When a host file call fails, `_access_s` answers from its own errno table instead of the runtime's error mapping. This makes it disagree with what `CreateFile` and `fopen_s` report for the same path. A full disk is also reported as access denied. Both paths should give the same Windows-consistent answers.

Right now `OpenError` in the host file code holds the only errno-to-Windows table. ENOENT becomes kFileNotFound when the parent is a directory, and kPathNotFound otherwise. ENOTDIR, ENAMETOOLONG and ELOOP map to path-not-found, ENOMEM to not-enough-memory, ETXTBSY to a sharing violation, and everything else to access denied. `AccessErrno` does not use it. It keeps a separate switch: EACCES and EPERM give crt::kEACCES, EINVAL gives kEINVAL, and everything else gives kENOENT. So EISDIR or ETXTBSY, for example, get ENOENT from `_access_s`, while the Win32 path and `CrtErrnoFromError` would give EACCES.

I'll move the pure part of the table into WinRules as `ErrorFromErrno(posixErrno, parentIsDirectory)`. The caller keeps the parent `stat`, so the rules file stays free of filesystem calls. The mapping passes 0 through as success and adds ENOSPC to kDiskFull. `AccessErrno` then becomes `CrtErrnoFromError(OpenError(errno, host))`. Tests should check each errno bucket, both ENOENT cases, and that `_access_s` on EISDIR/ETXTBSY now yields EACCES.